The scoring server's console can show the ranking and who still has to score. It cannot show how any score got its current value. Operators need to see every change to a score, with who made it, when and from where, to settle disputes. They want this on screen, filterable by category and contestant, and exportable as a CSV spreadsheet.

Today Server::Impl::execute sends console commands by name to handlers such as show_progress, export_file and drop. Server::help lists the matching usage lines. The export command takes results or scores. Nothing tells an operator how a score was reached, only its current value. I am adding a history command that goes to a new show_history handler with the remaining arguments. It takes an optional category and an optional contestant, so the operator can narrow a long log. I am also adding an export history FILE form.

The export should probably reuse the existing CSV path in export_file rather than get its own command, so it stays consistent with results and scores. That needs a look at how export_file picks its kind. Both new forms need help lines, or operators won't find them. The change log itself must be recorded wherever scores are set. That has to be checked, including what the source of a change is (judge connection or console). Tests should pin down these points. History with no arguments lists every change. A category filter, and a category-plus-contestant filter, narrow the list correctly. An unknown category gives an error and not an empty success. The CSV has one row per change, with who, when and from where.